The test sources do not follow one formatting style. Function and test bodies open their brace on a line of their own while classes and structs attach it. Some lines run well past the width used elsewhere, a trailing comment is padded with odd spacing, and the header a test file covers sits in the middle of its includes. New code, such as the command-line tool and its tests, is being written in a single consistent style. The existing tests should be brought into line with it so the code base reads uniformly and later changes are not cluttered by formatting noise.

Right now the navigation test file mixes two brace styles. Free functions like `day`, every `TEST` and `TEST_F`, and the fixture helper `writeThree` all put the opening brace on a new line. The fixture class and the local `Case` structs keep it on the same line. The includes are plainly sorted, so "draws/DrawNavigation.h", the header these tests exist for, sits behind "DrawFixtures.h" and the day-number header. A few lines are long: the `sumLine` expectation and the in-class initializer of `NavigationContext` with its path, locale and message. The comment on the `zeros` record in `OddRecordsNeverCrash` is pushed far right with a run of spaces.

There is no bug here, only drift. The command-line code and its tests are being written with attached braces everywhere and lines wrapped near 100 columns. If the older tests keep their own style, every file shows which era it comes from, and any later formatter run would bury real edits in whitespace churn. I'd rather settle the style once, across the sibling test for the draw file too, which has the same Allman braces and a hex literal split into uneven pieces.

I want the header under test first in the include list, ahead of the fixtures and app headers. Besides the look, this checks that "draws/DrawNavigation.h" compiles on its own. If it quietly leans on something that "DrawFixtures.h" or the day-number header pulls in, the build breaks and shows it. The draw-file test gets the same ordering with "draws/DrawFile.h" on top. Whatever ordering or formatter configuration the project settles on probably still needs a look, so these files end up matching what the tooling produces rather than a hand-made guess.

Another route would be to leave existing files alone and apply the style only to new code. That keeps history quieter now, but the mixed style would stay indefinitely and the first unrelated fix in these tests would pick up the reformat anyway. A single dedicated formatting pass, with no behaviour touched, is easier to review and to skip when reading blame.

The edits have to stay purely textual. Wrapping the `NavigationContext` brace initializer must keep the same three arguments in the same order. Splitting the `sumLine` expectation must keep both string literals exactly as they are: "Quersumme" and "Quersumme: 15". Shortening the padding before the `zeros` comment must not change the comment's words. The one-line `step` helper already fits and stays as it is. The sibling test's expected hex bytes must keep the same concatenated content when each piece goes on its own line. It is easy to drop or merge a fragment there by accident.

No new test is needed, since nothing observable changes. What has to hold is that both test files still compile with the reordered includes and that every existing case passes as before: the end-stop stepping, the shortened-file position, the empty-file zeros, go-to-date lookups, damaged files and odd records. If a format check exists or gets added, it should report nothing for these files afterwards.